The OLE error type, its message text and the check helper, along with the COM start-up call, all sit inside the browser-location import. Other Windows code (help, quick access, About) now needs the same COM error handling and thread set-up. These should be shared rather than copied into each place.

Right now this header declares EOleSysError, derived from Exception, carrying the HRESULT and the failed call's name. Its source file holds a local OleErrorText that formats the code as eight hex digits with the system message, a Check helper, and a bare CoInitializeEx(COINIT_APARTMENTTHREADED) in CreateShellWindows. None of that is specific to browser lists. As more Windows features arrive, such as the help window and the dialogs now wired into the main form, each would otherwise re-create it. So I am moving all of it into base/ole_win.h. This header includes that one in place of base/exception.h and no longer declares the class.

The source file keeps the EOleSysError constructor definition for now, so I need to check that it still links once the class lives in the shared header. I will switch every Check call to OleCheck and replace the CoInitializeEx call with InitializeComForThread. That function has to keep the old tolerance: a thread that is already initialised, answering S_FALSE or RPC_E_CHANGED_MODE, must be left as it is and never uninitialised. <cstdio> can go from the source file. Tests should pin down that a failing HRESULT still raises EOleSysError with the same code and message format, and that the import still works when COM was initialised earlier.